When a print job aimed at a PDF file fails to write the file, the user learns nothing useful: the error does not say which file failed or why, and the status bar does not say the file was not written. The print window should name the file and give the system's reason. An existing file must be left untouched.

Today, begin() in PrintDocument works out the PDF target inline. It uses the printer's output file name when the user named one, otherwise defaultPdfPath(). Only PrintDocument ever learns which file a job writes to. FormStampa::Form_Load has to know the target before printing starts, so it can name the file in a failure message and note on the status bar that the file was not written. I want that target computed in one place that both callers share. So I'll add jobPdfPath() next to defaultPdfPath(), have it return an empty string when the printer is not a PDF printer, and let begin() call it. Computing the path a second time in the form would let the two copies drift apart.

The end() comment should also state the contract the form relies on. Error 75 carries the file as its source and the system's reason as its description. An existing file stays as it was, because the document is buffered and only written over the target at the end. A test should pin down a PDF that cannot be written: the old file is unchanged, the message names the path, and the status bar reports it.